The music test file builds its own fake MP3 data with a local helper. The fault tests do the same work inline, so the same byte-building code lives in more than one place. Test music should come from the shared test support, so every test writes it the same way and a later fix to the format only has to be made once.

Right now the MusicRun test has a file-local frames(count) that repeats a 417-byte frame. Each frame is zero except for the header bytes 0xFF, 0xFB and 0x90. The test writes 2000 of these frames to 1.mp3. writeFaultWorld builds the same frame inline for 300 frames. StartOptions and EventsRun have similar duplicated setup, which I am moving into the test support as writeEmptyMap and writeConversationWorld. For music, the natural home is the map-and-pack support header, next to writeWorldData. I am adding a shared testMusic(count) there that returns exactly the same bytes.

In this file the change is to drop the local frames helper and call testing_support::testMusic(2000). I qualify the name explicitly because I am not certain a using-directive covers it here. The frame count stays at 2000 and the bytes are unchanged, so the expected dump strings for state, volume, running and position should not move. The existing assertions already pin this down. No new test is needed, because a byte-for-byte identical file must give the same results.